In the log editor, a comment typed into a record's comment field but not yet stored gets lost or moved when a new record is inserted before that record. The typed comment should stay with the record it was typed for, and the newly inserted record should start with an empty comment.

The test scenario is one record, logEditPos set to 1, LogActualWrite called, then text typed into txtEditComment1 and btnEditLogInsert pressed. Afterwards the expectation is that record 1, the new one, has an empty Comment1 and record 2, the original, carries "typed, not stored". Probably the insert path renumbers or shifts records first and only then writes or reloads the pending edit fields. That would attach the typed text to the new record at the current position, or drop it when the fields are reloaded. So the pending text has to be bound to the record it was typed for before the shift, or carried along with it. I need to check how btnEditLogInsert and LogActualWrite use logEditPos and the edit controls.

Using one combined string with a separator checks both records in a single assertion, so a swapped or duplicated comment fails clearly. Edge cases to confirm are inserting at position 1, which this test covers, and that undo still restores the log exactly as the nearby undo tests expect. Setting logEditPos explicitly and calling LogActualWrite first puts the editor in a known state before anything is typed.